Switching to full screen can leave the frame drawn for the wrong size. This happens when the window system does not actually give a full screen, for example on X without a window manager. Switching should always end with the frame matching the window's real size. The result is either a window covering the whole display or the old window kept as it was, and leaving full screen should always end in a normal window.

Today VelaDisplay::SwitchFullscreen defers to fullscreen_switch_ when one is set. Otherwise it works straight on window_ and trusts what SDL reports. On X without a window manager, SDL can be wrong about the window's size, so the frame gets sized for a full screen that never happened. I want the switch checked against the window's real size, asked of X directly where possible. The window operations go behind an IGWindowControl so the decision logic can live in a VelaWindowModeSwitch that takes the control as an interface. The header holds both as unique_ptr members, owned by the display next to fullscreen_switch_.

The edge cases are a desktop full screen that is refused, where the fallback is a borderless window placed over DisplayBounds. If that also fails, the window goes back to its earlier Placement. Leaving full screen must always restore a bordered window. A test should drive the mode switch with a fake control whose RealSize disagrees with the request, and check every one of these outcomes.